The benchmark library generator writes the projects and audio files but no project at the library's root for the benchmark to open. The benchmark needs one, opened with "Incluir subcarpetas", so that every project below gets listed and the full open-and-decode path is timed.

Right now the generator writes each project's .vip into its own folder, along with its Audio\ files, the shared-name files, the unused files, the side files and the copies. Nothing sits directly under Lib, so there is no obvious project for the benchmark to choose. The recent work is about the open path: folder listings seeding the file cache, and the progress bar counting projects while they are decoded. That path is only exercised when a project is opened with subfolders included, so the benchmark needs a root project to start from.

I will build the root file the same way as the per-project ones. It gets a zero header, its own Windows path, then filler, then one real path into P0001's Audio folder, so it names a file that exists. After that come more filler, the LIST/mdrl marker and a final stretch of filler. I generate it after the project loop. That way the random stream, and so the bytes of every earlier file, should probably stay the same as before. The header comment that lists what the tree contains needs a line for this file. A check worth having is that opening Biblioteca.vip with subfolders included lists every project, and that its one named file is found rather than reported missing.